A test's outcome is held in two loose forms today. The live status array uses bare integers (pass, fail, not run as 1, -1, 0). The results store keeps outcomes as free text such as "FAIL" or "not run". Nothing stops a typo or a stray value from getting into a stored run or its digest. The same fact should have a single, named meaning everywhere it is kept: in live state, in the status file and log round-trip, and in the stored run record and its outcomes.

Right now the record store tests hand SetTestOutcomes tuples whose third field is a string, "FAIL" or "not run", and RowsByTest gives back outcome strings to compare against. Elsewhere, state.TestStatus holds ints compared to kStatusPass, kStatusFail and kStatusNotRun, or to literal 0, 1 and -1. The cause is that each layer spells the outcome its own way. Any conversion between the two forms is an unchecked string mapping, and a wrong literal would store quietly and be digested as if it were valid.

I want one enumeration, TestOutcome with Passed, Failed and NotRun, used by the live status, by the record store's outcome field and by what test bodies return. Mapping strings at the store boundary would be the smaller step, but it still leaves two vocabularies. The status file still has to show " 0  0 -1  0  0 " and the log still prints PASS/FAIL, so the text and numeric forms should come from the enum at those edges and nowhere else. The digest must stay stable for a given stored run. Whether earlier digests are kept depends on how the store writes the enum, and that still needs a look.

In this file the tests are about storing and reading outcomes. The stored run uses Failed and NotRun, and the read-back test rows compare against enum values. A test whose outcome is NotRun has no rows. The hand-built record in the digest test uses Passed. The other test files move to the enum at the same time, so I need to check that every call site of SetTestOutcomes and every TestStatus comparison compiles against the new type.